The reply codes that GetPowerNewDataFlag returns and the result bytes that GetPowerCtrlResult returns are only numbers in the public header's comments. Every client, the bundled panel among them, has to copy 0x12, 0x26, 0x31 and 0x80–0xC0 into its own constants, and these copies can drift from what the library uses. The library should publish these values by name in its public header. The library and its own clients should use those names, so that there is one definition of the protocol contract that callers can rely on.

Right now the protocol header defines its own enums. The reply code rplCtrlResult is 0x12. Among the command codes, cmdReadStatus is 0x26 and cmdReadModel is 0x31. The result bytes resOperationCorrect through resErrorInefficacyCommand run from 0x80 to 0xC0. The panel model keeps a second private set of these values (kReplyStatus, kResultCorrect and the rest). The supply answers the two queries under their own command code, so 0x26 and 0x31 are both a command code and a reply code. The library also stores -1 and 0 in NewDataFlag as bare literals. Nothing ties any of these copies to one another.

I'll put the values in the public C header as SUPPLYLINK_REPLY_* and SUPPLYLINK_RESULT_* macros. I'll use macros rather than a C++ enum because the header is C and is consumed as C. Then the internal enums take their values from those macros. I'm keeping the internal names rather than replacing them, so the frame code stays untouched and the header becomes the single definition. Deriving cmdReadStatus and cmdReadModel from the reply macros is deliberate, since the query and its reply share a code. The comment will say so, so that nobody later splits them. The header needs to include the public header for this.

Other places to update: the panel model drops its private reply and result constants. The library's NewDataFlag assignments use the NONE and TIMEOUT names. The interface description exports both groups so that a script client can check the names too. A test should pin the exact values: 0x12, 0x26, 0x31, 0x80, 0x90, 0xA0, 0xB0, 0xC0, 0 and -1. It should also check that the internal enums equal the public macros, and that a timeout still reports -1.